The test that pins "the lowest field named in a line is its field" only covers a reading name followed by kTotalStrokes. It should also cover a line naming several radical-stroke fields, so parser changes cannot quietly send such a value to the wrong field.

Today the test loads one line. It is U+4E00 with kMandarin, the value 3, and then the name kTotalStrokes. The test checks that totalStrokes gives 3 and that kMandarin has no values. That proves the rule for one pairing only: a reading field against a simple integer field. It says nothing about radical-stroke values, which are parsed as radical.stroke and stored per source. I am reworking the reader in nearby places, such as applyTotalStrokes and the loop in applyReadings, so I want this rule held down more firmly.

I will add a second line to the same load rather than write a new test. It uses a separate code point, U+4E01, so it cannot disturb the U+4E00 checks. The line names kRSKangXi first, with the value 5.1, and then kRSUnicode and kRSKanWa. The test expects radix(0x4E01, kRSUnicode, 0) to be 5. kRSUnicode sits in the middle, neither the first nor the last name on the line. So passing the test needs the lowest-field rule itself, not some shortcut based on where a name appears.